The member functions of the parameter-priority list class put their opening brace on its own line. Nearby code puts it on the signature line. The classes should follow one consistent brace style, so reading and reviewing them is easier. Behaviour must not change.

Right now the short inline methods of the list wrapper (may_change, claim, release and get_owner) open their bodies on a new line. The single-entry ParamPriority class is written the same way, so the two related classes read differently from the rest of the code. The cause is purely stylistic: nothing in the logic depends on where the brace sits. The wanted outcome is to move each opening brace up onto the signature line. I leave the bodies untouched. Indices are still checked with valid() before indexing entries_, release still ignores invalid indices, and get_owner still returns 0 for them.

The ParamPriority methods in the other class get the same treatment, so both read alike. Any other functions in the project with this style probably need a look as well. I rewrite no logic and reorder nothing, because that would mix a behaviour change into what should be a purely formatting edit. No new test is needed. The existing tests for claim, release, hold time and out-of-range indices should pass unchanged, and that confirms behaviour is preserved.